The date fuzz target no longer matches what a date write does. The engine now also finds the dates copied as text in XMP and IPTC and rewrites them with the EXIF tags, including the IPTC digest. The fuzz check still assumes every written copy is a single 19-byte EXIF date. It also never exercises the new text readers or the listing of date copies. I want the fuzzer to cover all of these and to check the engine's promises for every kind of copy: each text a reader reports sits where it says, the file keeps its length, and only the planned bytes change.

Today the target writes the input to a scratch file and runs Open, GetDateTime and DumpText, then calls WriteDateTags with all three dates. Afterwards it requires the same length. For each copy reported Written, it requires the 19 bytes at qwFilePos to read "2010:01:02 03:04:05", and every other byte must be unchanged. That was correct while the only copies were EXIF tags in Exif segments.

PlanDateTags now calls CollectCopies, which reads XMP packets and APP13 segments. PlanTextDateCopies adds patches for the text copies and PlanIptcDigests adds patches for the digest. A text copy has its own length and format, an IPTC date can span a date and a time dataset, and the digest is 16 bytes. Several patches can share one report entry through nCookie, and SettleReport marks the copy Written only when all its ranges are. The old check would flag a legitimate XMP write as corruption. It would also look for the EXIF text at an XMP copy's qwFilePos, which is wrong.

WriteDateTags hides the patches, so the target can no longer drive the write through it. I'll do what WriteDateTags does internally. I'll build a TxRewriteBatch with one file, call PlanDateTags with all three dates wanted, run the batch, and settle with CExif::SettleReport. Then every patch is available with its offset, abOld and abNew, and its nCookie links it to a report copy. For each patch I require a valid cookie and, if that copy was Written, three things. The range must fit the input, abOld and abNew must have equal size, and the file after the write must hold abNew at that offset. Only those bytes go into the may-change mask.

Per kind of copy, an EXIF copy has an empty szName and must be exactly the 19-byte new date. An XMP or IPTC text copy may only change digits into digits; its separators, zone and any other characters must stay. The digest is identified as a 16-byte patch on an IPTC copy and is exempt from the digit rule. EXIF copies are exempt too, because a tag may hold blanks or zeros where the digits go and the new text replaces them. The final scan, that every unmasked byte equals the input, stays as it is. I'll also call ListDateCopies before the write so the listing path runs under the sanitizers. I don't check its output beyond that.

The readers deserve fuzzing on their own, without depending on the container parser reaching them. So I'll pass the raw bytes to FindXmpDates and FindIptcDates with base position 0. Every TextDatePart they return must have strOld lying in the input at qwFilePos. Every IptcDigest must have its 16 digest bytes and its record range inside the input. The header also says the same bytes go to the readers as Photoshop resources. Which call or argument selects that form still needs a look in the reader headers before I write it into the comment.

The target needs the includes for the IPTC and XMP readers, the batch type from tx/UTxRewrite.h, and cctype for isdigit. The header comment should describe the new checks. The checks pin down the engine's guarantees: readers report positions that are true, writes stay within the patches they planned, text copies change only in their digits, and the file's length never changes.